The header's trailing comments on the KESO-style control error codes are padded out to a wide column, unlike the rest of the project's formatting. Bring these defines into line with the project's consistent code style so the header is formatted the same way as everything else and stays tidy in review.

The header defines four control error codes, TARN_CONTROL_SET_LINK_FAILED through TARN_CONTROL_GET_NOT_READ, with values from -1990 to -1987. Their trailing comments sit in a column set further right than the longest define needs. The other files in this pass are being reformatted the same way: one-line function bodies are expanded onto separate lines, and parameter lists are rewrapped to a wider line limit. That probably means a formatter is being applied across the project, and this header has to match its output so the next run leaves it unchanged.

I only need to realign the comments so that a single space separates the longest define from its comment, with the shorter GET_NOT_READ line padded to keep the four comments aligned. The names, values and comment text stay exactly the same, so nothing is affected at the ABI or behaviour level. There is no test to write. The check is that the build succeeds and that running the formatter again produces no changes.